When a text file can't be opened for reading, the error message appends Qt's raw errorString(), which is often English, terse or inconsistent with the rest of the Portuguese interface. File-error details should be described the same way everywhere, in clear Portuguese, so users understand what went wrong.

In LeLinhasArquivoTexto, a failed open fills *erro with "Não foi possível ler o arquivo " plus the native-separated path, ": " and arquivo.errorString(). That last part comes straight from Qt, so its wording is probably English and varies by platform. The same pattern appears in many places: table files, compression, digests, downloads. Fixing each one separately would give different wordings, so I'm routing them all through one shared helper, DescricaoErroArquivo, declared in util/mensagens_sistema.h. It takes the device and turns its error into a user-facing description.

Here I only need to include that header and replace the errorString() call. The prefix, the path formatting, the false return and the later size limit all stay as they are. The helper takes a QIODevice-like object, so QFile works here. A test should open a nonexistent or unreadable path and check that *erro keeps the prefix and path and ends with the helper's description, not the raw Qt text.